Every document change currently forces every view to repaint everything. Moving the current section, editing picks or changing criteria all look the same to the views. Views should be told what kind of change happened, so each one redraws only what depends on it. Callers that give no detail should still cause a full repaint.

Today UiServices::UpdateAllViews takes no argument. In the Qt implementation, QtUiServices forwards it to a std::function<void()> repaint callback installed by Attach. So the window cannot tell an auto-pick from a section switch, and it has to redraw every view in full. My plan is to pass an unsigned bit set of ViewChange flags through the whole path. The base declaration gets a default of kChangeAll, so existing no-argument callers keep the full-repaint behaviour. A separate method per kind of change would multiply overrides and would not combine well, since one edit can touch points and criteria together.

In this file, Attach's parameter, the stored repaint_ and UpdateAllViews all change to take the hint and forward it unchanged. The header, the console stub and the scripted test double need matching signatures. The code that installs the repaint lambda will probably need updating too. Tests should check that the scripted double records the hint it receives in lastHint. They should also check that a call with no argument yields kChangeAll.